When the file list's row menu offers "Show in folder" and no file manager or desktop opener can show the file, the fallback alert should say something that fits that case. It should not always claim "No file manager could be opened. The compressed files are in:". The message should suit each caller. Existing callers keep today's wording.

Right now revealInFileManager tries the file manager over D-Bus. If none answers, it launches the desktop's opener through a QProcess. If that also fails, nothingOpened puts up an alert with a fixed sentence over the folder's path. That sentence speaks of "compressed files", which is true after a batch. The new row actions (Open, Show in folder, Remove) will probably reuse this reveal for a single row's file, maybe an input that was never compressed, so the fixed wording can be wrong there. Rather than duplicate the whole fallback chain, I'll give the function a notOpened parameter.

The parameter needs a default equal to the current sentence, in the header declaration, so that present callers and the batch-end reveal behave exactly as they do now. The text has to be captured by value in both the openFolder lambda and the nested nothingOpened lambda, since they run after the function returns. The folder still goes in as the alert's detail, and the shownOn QPointer guard stays in place. Tests should check that the old default message still appears when nothing opens, and that a caller-supplied message replaces it.